Each fuzz target that reads the data folder builds its own application context, so the setup is duplicated and differs between targets. Settings changed by one input also carry into the next. Targets should share one setup, with settings fresh for every input, so runs replay the same way.

Right now the profile target and the cache_index target each keep a private app() that holds a static PlatformServices and AppContext and points the paths at the fuzz folder. The two copies have drifted apart. The profile one gives the services an IniSettingsStore on a none.conf file in the fuzz folder that never exists. The cache_index one leaves the services default and sets IntEnableCaching inside app(). Neither resets context.settings. Whatever one input changes in the settings therefore stays for the next input, and a kept input could behave differently when it is replayed alone through test_fuzz_regressions.

I'll move one helper into the shared fuzz header, next to EnsureGuiApplication. It builds the services and context once, as statics. On every call it resets the paths and assigns a default-constructed Settings. The header then needs the AppContext and IniSettingsStore includes, and the targets can drop theirs. cache_index should set IntEnableCaching itself after getting the context, because the reset would otherwise clear it. The cache target now also gets the never-existing ini store, which probably does no harm but needs a look. The regression replay is the right check: every kept input should give the same result whatever ran before it.